The Firebird-server tests cover palisorctl's database commands, but nothing checks the case the server database exists for: several hosts working on one shared database at the same time. We need a test in which two hosts each run a monitor on their own game server, and an administrator's banned-players window sits on a third. A ban committed by any of them, whether by a monitor, the window or palisorctl on another host, should show up in the window and be enforced by both monitors. Without this, a regression in cross-host ban propagation would go unnoticed.

The ServerDatabase fixture today builds its own QCoreApplication in SetUpTestSuite from a static argc/argv, and its Run helper always passes "--data" with folder_.dataFolder(). That is enough for palisorctl-only tests. It cannot host a widget, though, and it cannot act as a second host with its own data folder. I want a scenario with two monitors, a TformBannedPlayers window and palisorctl running from host B, all against one database on the private Firebird server.

The first thing to replace is the application object. A QWidget needs a QApplication, and the editor tests already have a shared helper in editorfixture, test::App(). So SetUpTestSuite calls that instead of building its own core app. It still records server_start_ms. Next, Run becomes a thin wrapper over a new RunIn that takes the folder, so every existing call stays the same and the host-B calls can name hostB.path(). Hosts B and the desk get their configuration by copying database.conf from the main folder with ReadDatabaseConf/WriteDatabaseConf. I prefer that to repeating "database set" with a password file for each folder, because a copy is the honest model of a second machine pointed at the same database.

For the game servers I start two SimProcess instances from one scenario template. Both have Cheater and Wallhacker, but in different slots, so each kick command is distinct: slots 4 and 6 on A, 2 and 7 on B. A's timeline sets clientban 4 after its second status poll, which makes monitor A the one that commits the first ban. The default server 127.0.0.1:12203 is renamed to A and pointed at simA's port with scan-time=1. Server B is added with its own address, port and password. The window lives in a TDataPalisor opened on the desk folder. Before starting the monitors I wait for data.Listening(), because otherwise the first event could arrive before the window subscribes, and the test would flake instead of failing honestly.

The assertions follow the ban through every path. First, A's monitor bans Cheater: the caption must become "Banned Players: 1 total", tblBanned's NAME column must be just Cheater, and both sims must receive kicks ("clientkick 04" on A, "clientkick 02" on B). Then the window adds Wallhacker: Insert, type into the cell, Key_Up to post the row, and both monitors must kick slots 6 and 7. Finally, palisorctl on host B adds Camper and removes Cheater, and the caption must go to 3 and then 2 total, with Cheater gone from the column. Every wait on the window, the data module or the sims uses QTest::qWaitFor with a generous timeout, since polling and events cross processes.

Edge cases I need to handle: errors raised inside the data module would otherwise go unseen, so I install an application error handler that collects messages and assert afterwards that the list is empty. The window runs inside test::WhileOpen, so ASSERT failures inside the lambda leave it cleanly. After that I call DataModuleDestroy and reset the handler. The monitors must shut down properly: terminate, wait, and expect exit code 0, dumping their output if not. That catches a monitor that crashed mid-test, which the kick checks alone might miss.

New includes are errorhandler, formbannedplayers, tablegrid, editorfixture and QtTest. I still need to check that the test target links the editors library and that editorfixture's App() is safe to call from a non-editor suite.